The form editor links Qt Print Support directly and opens a print dialog inside the main frame. That means the program carries and loads the print libraries at startup even though most sessions never print. Printing should load its Qt support only when the user first prints. If that support is not installed, the program should still start and run normally. Choosing Print should then show a clear message saying printing is unavailable, rather than failing.

Right now OnFilePrint builds a high-resolution QPrinter and runs a QPrintDialog, returning if the dialog is not accepted. It then paints m_pView into the printer through a QPainter, scaled by the smaller of the page-to-view width and height ratios so the whole form fits on the page. Because QPrinter and QPrintDialog are used directly here, the executable links Qt Print Support. I want that dependency moved into a separate print module that is loaded on demand. The editor and the notifier are getting the same treatment for Qt Multimedia, via a sound proxy and CModuleLoader::Candidates, so I reuse that loader here: I resolve the module's print entry point from the candidate paths derived from m_svc.strExeFolder, cast it to the module's function-pointer type, and call it with the view and this as the parent.

The dialog, the painting and the fit-to-page scaling all move into the module unchanged. If resolution fails, I report it through m_svc.sink.MessageBox with an exclamation icon and return. The QPrintDialog and QPrinter includes leave this file. The build also has to produce the module and stop linking Print Support into the main executable; that still needs a look. A test should check that printing with the module absent shows the message and does not crash. It should also check that the module resolves from the executable folder when it is present.